When the program is stopped (Ctrl-Z) while it waits for a key, for example with a box on screen, and then resumed, nothing is redrawn. The box is gone or garbled until something else repaints it. After a resume, what the user was looking at should reappear before the next key is read.

Today `KeyReader::next()` and `fresh()` build a `Terminal` over `kept_` and go straight into `readKey`. They block there, so a stop/continue goes unnoticed and the screen is never repainted. I want a wait before the read that calls `waitReadableOrResumed(STDIN_FILENO)` from terminal_modes. If it reports a resume rather than readable input, it runs a redraw callback the caller has registered, then waits again. `next()` should only wait when `kept_` is empty, since bytes already kept are served without touching stdin. `fresh()` always waits, because it reads new input.

The box code sets that callback through `setRedraw` and clears it once answered. After a resume it draws the box from the start of the cursor's current line. I also add `keep()` and `takeKept()` so kept bytes can be pushed back or handed on. A test should stop and continue a process that is waiting for a key. It should check that the redraw fires once per resume, that kept bytes skip the wait, and that the key is still read afterwards.